When help is opened from the large graph window or a tool dialog, the help window appears behind that window. Those windows stay on top of the main window and hide it. Help asked for from such a window should come up above it. Help opened from the main window should not be forced above everything.

Right now HelpRouter::Open(context) only hands the context to help_.ShowContext. The F1 shortcut that AddWindowHelp installs on each tool window calls Open as well, so the help window never learns which window asked. The graph and the dialogs carry Qt::WindowStaysOnTopHint, so an ordinary help window opens underneath them. I am giving the router OpenFrom(origin, context), which passes the origin on to ShowContext. Open keeps its signature and forwards &main_. The F1 lambda captures &window. In Desktop, the graph's HelpRequested connection changes to call OpenFrom with graph_. I prefer this to always making help stay on top, because that would let help cover the main window for no reason.

HelpWindow then sets its own stay-on-top flag to match the origin's top-level window. It only touches the flag when the value changes, because setWindowFlag hides the window and it has to be shown again if it was visible. The test should open help from the graph and expect the flag set. Then it should open help from the main window's contents action and expect the flag cleared. Last, F1 in the axis dialog should set the flag again, and the help window should stay visible throughout.